Each time a level starts, the game destroys its shadow map and builds a new one. That recreates the same depth texture and framebuffer, and clears and faults in their memory on every start, even though they are identical for every level. A second start should reuse the one shadow map made for the run, and keep everything else it does today.

Right now GameClass::loadLevel calls releaseWorld, which deletes shadowMap and sets it to nullptr. loadLevel then allocates a new ShadowMap and calls init() on it. The depth texture and framebuffer do not depend on the level, so this rebuild is wasted work on each start. I want the shadow map to behave like the display lists, which are made once per run. So releaseWorld stops touching shadowMap, and loadLevel creates and initializes it only when it is still nullptr. I move the init() call inside that guard so an existing map is not initialized twice. The comment on releaseWorld should name the shadow map beside the display lists. I still need to check where the map is finally freed at shutdown, probably in the destructor.

The existing test, which asserts that a second start gives a fresh world equal to the first, should record the ShadowMap pointer and its getDepthTexture() after the first start. After the second start it should expect the same pointer and the same texture id, check that glIsTexture still reports that id as a live texture, and check that initialized() still holds.